The settings file's key names are spelt as bare string literals wherever they are read or written. "Pairs" plus a digit, and "Name", "Thrown" and "Hit" in a shooter's section, each appear in several places: start-up loading, naming a position, the options screen, and the score sheet's lifetime rows and reset. A typo in any one copy would quietly read or write a different key and lose a shooter's name or totals. The layout header should be the single place that names these keys, so that reader and writer cannot drift apart. The file format must stay byte-for-byte the same.

Right now `LoadSettings` builds each pair key as "Pairs" plus `std::to_string(i)`. `LoadPlayer` reads "Name", "Thrown" and "Hit" from the section given by `play::PlayerSection(p)`, and `NamePosition` writes "Name" back. The options screen builds the same pair strings when it saves, and the score sheet reads "Name", "Hit" and "Thrown" and resets "Hit" and "Thrown" on its own. The layout header already owns `kSettingsSection`, `PlayerSection` and the profile option table, and the options save already uses constants such as `kRoundSizeKey` and `kSeasonKey`. These remaining literals are simply the keys that were never moved into the header.

I'm adding `PairsKey(int)` next to `PlayerSection`, because it follows the same pattern of a fixed prefix plus a number. I'm also adding `kNameKey`, `kThrownKey` and `kHitKey` as `string_view` constants beside it. I considered leaving the pair key inline as a local helper in this file, but the options screen writes the same keys, so a helper kept here would just duplicate the spelling in a different form. The [Settings] keys go into the header as well, so the header comment can honestly say no key is spelt anywhere else. `ini.ReadString`, `ini.ReadInt` and `plat::WriteSetting` have to accept a `string_view` key. The score sheet's reads probably already do, but that still needs a check. The semantics stay the same: any non-zero pair value still allows the kind, and the read defaults of 0 and "" are unchanged.

Other callers must switch over in the same pass: `lblOptions_Click`, and `LifetimeRow` and `lblReset_Click` on the score sheet. Otherwise the literals survive next to the constants. A test should pin the exact strings: `PairsKey(0)` gives "Pairs0" and `PairsKey(4)` gives "Pairs4", and the name, thrown and hit keys equal "Name", "Thrown" and "Hit". It should also round-trip a name and its totals through an ini, so existing files still load.